`zorn keil uninstall` is not dependable when things go wrong. If one file cannot be removed, it stops without touching the folders and leaves the manifest as it was, still listing files that are already gone. If TOOLS.INI cannot be read, or the user has renumbered the driver's TDRV line, it quietly keeps the line, so µVision still loads the driver. Files it cannot read are skipped without a word, and paths in the manifest are used as written. Uninstall should do all it can and report each failure. It should record only what is left so a rerun finishes the job, and it must never act outside the Keil folder.

Today `uninstall` reads the manifest and tries to remove the TOOLS.INI line, but only if TOOLS.INI has content. `RemoveDriverLine` then matches the exact trimmed line. If the user renumbered the TDRV entry, nothing matches, `bChanged` stays false, and uninstall says nothing while the driver stays registered. Next, each recorded file is read. A read failure, including a missing file, is silently skipped. A hash mismatch keeps the file. A failed remove clears `bOk`. With `bOk` false, the manifest is left whole and the folder loop is skipped. The run ends with `kExitFailure` and no record of which items were actually removed. Every recorded path is simply joined onto the Keil folder.

I want a strict order. The driver's line goes first, because while it is in TOOLS.INI the driver is live. If the line is recorded but TOOLS.INI cannot be read, or saving fails, I stop before anything else and say "nothing was removed". Stopping is better than deleting the DLL under a TOOLS.INI that still points to it. For renumbering, the other side of the change makes `RemoveDriverLine` match by value, so I print the line it actually removed (`edit.szLine`) rather than the recorded one. I also say so plainly when no ZornLink line is found.

Each file and folder gets its own step, and everything shares one `Removal` that counts failures and collects a `remaining` manifest. A file that is already gone is reported and dropped from the record. A changed file is kept on purpose, so it counts as done rather than failed. A file that cannot be read, or cannot be removed, counts as a failure and stays recorded. Folders get the same treatment: they are removed only when empty, a non-empty folder is reported as kept, and a failed remove is recorded. Folders run in reverse order, and a failed one is inserted at the front of `remaining.folders`, so the rewritten manifest keeps the creation order. When there are failures, I rewrite the manifest from `remaining` so another run can pick up where this one stopped. If that write fails, its error goes into the final message.

Before touching any recorded path, I check that it stays inside the Keil tree. A manifest entry that points outside is refused and kept as a failure. Existence is tested with `symlink_status`, so a link counts as something present and the link itself is what gets handled. The manifest is removed before the folders, only when nothing failed, because it may live in one of the folders it records.

The parsing, writing and path check belong in a shared unit (`ParseManifest`, `ManifestText`, `OutsideTree`) instead of this file's local `Manifest` struct and stream parsing. That lets them be tested on their own and probably reused. `readManifest` and `manifestText` become thin wrappers, and `<sstream>` is no longer needed here.

Tests should cover the following. A renumbered TDRV line is removed. An unreadable TOOLS.INI stops the run with nothing removed. A file that cannot be removed leaves a manifest listing only that file, while the removed files and the folders kept as not empty disappear from it. A rerun after fixing the cause finishes and deletes the manifest. A changed file and a non-empty folder are kept without counting as failures. Entries with `..` or absolute paths are refused. The manifest round-trips through `ParseManifest` and `ManifestText`.